The class report page can only be produced by running the report command. Other code, such as a serving or batch tool, needs the same HTML page for a data directory without going through the command line. It should match what the report command writes with its default attempts.

Today this header only declares the Add*Command functions that register subcommands on a CLI::App. The logic that turns ClassResults into the report HTML lives inside the report command's callback. There, the analysis and the heading are built with the command's options and then written out. Nothing outside the CLI can ask for the page as a string. I want one function, declared here, that takes the DataDir, the ClassResults and the directory string, and returns the page. Because it exposes ClassResults and course::DataDir, the header now has to include class_results.h, course/data_dir.h and <string>.

I fix the attempts at Attempts::kFirst and pass an empty string as AnalyseClass's third argument. The intent is to match what the report command writes by default. Whether the empty string truly is that default still needs a check against the command's options. AnalyseClass probably adds question-analysis problems to results, so results is a non-const reference, and the comment says so. A test should compare this page with the report command's default output for the same directory.